Filling the song list with a random selection only works through the main window today. The command opens a modal dialog, runs the draw, fills the list, remembers the choice and reports when nothing matches, all in one place. Testing any of it means triggering the window action and answering the dialog from a timer. I want the fill step itself, from a request to a filled song list, to be an operation on the document that tests and other callers can run without any GUI. It must keep the current behaviour: the remembered settings, the "No songs found" message, and an unchanged list when nothing is found.

Right now the random tests work at two levels. The `DrawIds` helper builds a `CRandomDraw` on the fixture's set, seeds it with 7, and collects ids through the clear and append callbacks. It optionally returns the `EResult`, so the "Nobody" session case can be checked as `NoCandidates`. Everything above the draw is covered by one test, `CommandFillsTheSongListAndRemembersTheChoice`. That test triggers `ID_RANDOM` on a host window, answers the modal `CRandomDialog` through `QTimer::singleShot` and `activeModalWidget`, and then checks the song list row count, the prompts, and the `Random` and `PbOrNm` settings. So the part that matters to users (filling the list, saving the choice, the "No songs available" report) only runs behind a modal dialog in the window.

The root cause is that this step lives in the window and not with the document. I'm moving it into a playlist operation that takes the document and its services and runs from an `SRandomRequest`. The dialog is then only a way to build the request. The alternative the current tests suggest is to keep calling `CRandomDraw` directly and keep the dialog test for the rest. That would still leave the fill, the settings and the message reachable only through the window, and it would keep a timer-driven modal test as the only check of them.

With the operation in place the fixture helper becomes `Draw`, which runs the operation, still calls `ExpectSetRestored`, and reads the result back from the song list through `SongListIds`. There is no longer a seed to set, so every assertion has to hold for any draw: membership in the Rock ids, the count of 10, six distinct songs when 200 are drawn from a session without a genre, an empty list for amount 0, and at most `kMaxIdleDraws` when no song has a usable length. The test with 40000 songs only requires that some id is above 32767 across 400 draws. That is practically certain without a fixed seed, but it is probabilistic.

The no-candidates case moves from checking the enum to checking what a user sees. I fill the list with one Rock song, draw from "Nobody", and expect the list to still hold just that song. I also expect exactly one message, with the text "No songs found for the specified selections" and the caption "No songs available". The remembered choice is checked right after a draw. The amount is stored under `Random`, and `PbOrNm` is 1 after a by-songs draw and 0 after a playing-time draw, which matches the old dialog test, where choosing Songs stored 1.

Elsewhere, the fixture needs the document-backed pieces: `ops`, `f.doc.Database()` for the bulk-insert transaction, `f.prompts`, and a `ListSongs` helper to seed the list. The window command has to become a thin wrapper that shows the dialog and passes the request to the operation. Some checks from the deleted test still need a home, probably in a dialog or window test. These are the "The database is empty!" error, the session button being disabled with no session selected, the default amount of 50, the genre name to code mapping, and "(NONE)" giving an empty genre. The helper that combined grouping and reporting by session also looks redundant once the operations do that themselves, so I'll check its callers.

The tests should pin down that a draw fills the song list from the request, that the set is restored afterwards, and that the settings are written. They should also pin down that an empty result leaves the list untouched and produces exactly that one message.